When a long folder opens, or a jump brings up a whole screen of names, each truncated name is shaped several times just to work out where to cut it and add "…". That cost lands in one frame and makes scrolling stutter. Long left-to-right names should be cut after a single shaping, while the visible result stays the same.

Right now fit_text measures the whole name. If it doesn't fit, it calls index_for_x to find a starting index, then steps through candidate strings, each a prefix plus the ellipsis, measuring every one as a new text. That is a fresh Pango layout per candidate, and with a screen full of names never shaped before, that is what makes the jump frames expensive. When no character belongs to a right-to-left script, each character starts further right than the one before. So I can binary-search over character_starts using x_for_index on the layout of the whole text, which already exists, and add the ellipsis width to each position. Mixed-direction text breaks that ordering, so it keeps the old path that shapes one cut at a time.

The header gets a fit that returns a FittedText instead of only a string. Callers can then draw the prefix and the ellipsis from the known prefix_width. The shaped flag records whether the cut was measured as its own text. fit_text probably wraps fit. Cases to cover: a zero or negative width, an ellipsis wider than the room, text that fits whole, and a result that lands on a character boundary. Tests should check that a left-to-right cut matches the old result and that Hebrew or Arabic names still go through the per-cut path.